The feed connection source, like the session code and its tests, doesn't follow one formatting style. It has one-line function bodies and constructors with all initializers packed onto one line. Namespace-closing comments use two spaces before the slashes, and trailing comments vary the same way. Other files also have include lists out of alphabetical order and inconsistent brace spacing. The codebase should be brought to a single mechanical formatting style so that later diffs show only real changes. Behaviour must not change at all.

Right now FeedConnection's source mixes styles. The constructor puts its base-class and member initializers (QObject, m_socket, m_clock) on one line. isConnected and suspendPolling are written as single-line bodies. The two namespace closers and the trailing comments on the proxyHandshakeStep call and the early return in ReadFrames put two spaces before the comment. The session source and the proxy and session test files have the same problems, plus unsorted include blocks and brace initializers without inner spaces. Nothing here is broken. The cost is noise: every edit risks an incidental reformat, and reviews pick up whitespace churn.

I want a formatter-driven pass, not hand tweaks, so the result is reproducible. That means:
- a leading-comma initializer list, one member per line;
- function bodies always expanded to their own braces;
- a single space before trailing comments;
- sorted includes;
- spaced braced initializers.

I'm applying it across the files that change together. Formatting only FeedConnection would leave the neighbouring session and test code in the old style, and the next person to touch them would reformat them anyway. The edits must stay strictly lexical. No statement changes meaning, and include reordering only moves lines within the same block. That is probably harmless, but any header that silently depends on inclusion order would surface as a build failure, so the build is the real check.

No new behavioural test applies. The existing suites for the feed session and the proxy session should pass unchanged, because nothing observable moves. The data-driven proxy rows get rewrapped, so I'll confirm their column values still line up with the declared columns. A check that the formatter reports no further changes would keep the style from drifting again.